The grid builds a second, "simple" shader program at start-up that no frame ever draws with, yet it can still fail start-up. The render code also exposes its program names, buffer names and a shared ten-slot uniform-location array as globals that any file or test may read or overwrite. I want the unused program gone and the grid renderer's GL state kept private, with read access only where other render code or tests need it. The grid program tests should keep checking the rain-in program's uniforms, attributes and failure messages without touching renderer globals.

Today the grid program test reads `shaderProgram` and `simpleShaderProgram` directly. It checks that slots 4 to 9 of the global `uniforms` array match the rain-in program's locations, with "effectType" listed twice because slot 9 is the snowflake copy. It also checks that slots 0 to 3 match the simple program's "model", "view", "projection" and "time". The broken-stage test feeds three sources to `buildGridPrograms`, including a case where only the simple vertex stage is broken. Afterwards it restores the two globals by plain assignment. A separate `SimpleStage` test checks that the simple vertex stage shows the cross-faded cycle in place.

The simple program is built and checked, but no frame draws with it. It only adds a way for start-up to fail. The `uniforms` array is a leftover of the same design: a shared table whose first four slots belong to whichever program was looked up last. The renderer is moving to a model where each file in visualizer/render/ keeps its GL objects in private state and hands out names through accessors. So these tests have to stop reaching into globals and include the internal grid_renderer.h header instead of render.h.

For the current program, I use `gridRainInProgram()` and check that it is current after `initShaders`. Then I confirm five per-draw names are found in that program: "isAlive", "layerHeight", "effectType", "morphStartTime", "morphProgress", and the effect names "numEffects", "maxGridRadius" and "effects[15].blend". Asking the program for its locations checks what matters without depending on a cached table. The attribute checks stay as they are: aPos at 0, aBrightness at 2, aIndex at 3, and aColor left unchecked because the driver may drop it. `ensureGridPrograms` now calls `initShaders` when the accessor returns 0. That covers both a fresh context and a program released by an earlier test.

In the broken-stage test, `buildGridPrograms` takes only the rain-in vertex source and the fragment source. The cases shrink to three: a broken rain-in vertex stage, a broken fragment stage, and a fragment stage that compiles alone but calls an undefined `paletteColour`, so only linking fails. Each case must still return false, print its message, and follow the message with part of the driver log on the same line. According to the header, a failure before all stages compile keeps the old program, but a link failure may leave something else in place. So the test saves the name first and puts it back with `replaceGridRainInProgram`. It then clears the GL error, unbinds the program and rebuilds with `initShaders` as before. The old comment about messages naming the tenth entry no longer applies, so I drop it.

The `SimpleStage` test goes, since there is no simple program left to run. I still need to check whether `simpleVertexShaderSource` survives in the shaders module. If nothing else uses it, it should probably go as well, and the test must no longer name it. The effects GL tests switch to the maze and snow accessors in the same way. A few long expressions in the fragment-stage tests get reflowed to fit the line width; their behaviour stays the same.

These tests should pin down three things: the rain-in program is current and carries every uniform the per-draw code sets, the attribute locations stay fixed, and each of the three failure modes reports its own message with driver detail. A failed build must also leave the suite able to restore a working program.